Today the pty opener always closes the terminal side after setting it up. Until someone opens the device path, the master reports a hang-up and reads fail. That is right when a caller wants to see its user come and go. A caller that wants to read and write through the master straight away, before anyone else has opened the terminal, has no way to do it. Please add a way to keep the terminal side held open so the pty stays usable from the start, without changing the default behaviour.

Right now openPty opens the terminal side only to apply the optional RawMode and then closes it. That is why the master shows POLLHUP until somebody opens Pty::path. The existing test relies on this. I don't want to lose it, so the default stays the same. I'm adding an explicit choice through a TerminalSide parameter, with Close as the default and a KeepOpen option. In the KeepOpen case the descriptor is stored in a new Pty::terminal field rather than closed. That is simpler than asking callers to reopen path themselves and then race against the setup. The new fd has to be close-on-exec like the master, so children don't inherit it by accident. On failure nothing may stay open, and that now includes the terminal fd.

The existing test should also check that pty.terminal stays -1 in the Close mode, and that the master hangs up again once the last user closes. The new test opens with KeepOpen and no mode. It asserts that terminal is a valid fd with FD_CLOEXEC set, and that polling the master for POLLOUT returns ready with no POLLHUP. The test closes both fds afterwards.